The generator window remembers its output device only by its position in the device list. When devices are plugged in or removed between sessions, the next start picks whatever device now sits at that position. Sound can then go to the wrong speakers without any warning. The saved settings should find the same device again by its name. If that device is gone, playback should fall back to the default device and the window should say so. Older saved settings must still load.

Right now the model tracks only a count of device items, deviceItems_, which starts at 1 and is set through SetDeviceItemCount. SetWaveDevice checks the chosen item against that count. The store keeps only the WaveDevice integer, and Load passes it straight to SetWaveDevice. Once the system's device list changes, that integer points at a different device, or past the end of the list. The model has no way to tell these cases apart because it never knows the names. So I'll replace the count with the list itself. Item 0 is the default entry, and the member starts out holding kDefaultDeviceItem, which means including the device-list header. SetWaveDevice then checks against the vector's size. BuildDeviceList in the window hands over the names in place of the count.

I'll keep the index and store the name next to it under a new WaveDeviceName text key. That way readers that only know the index still work. On load, StoredDeviceItem decides which item to use. If no name is stored, or it is empty, or it is of the wrong kind, the stored index stays in charge. That keeps old stores working. If the name is listed, its current position wins. If the name is gone, it returns item 0 and records the name in missingDevice_, and a query exposes that name. Falling back to the default is deliberate, so sound never quietly jumps to whatever device now holds the old slot. When saving, an out-of-range index writes an empty name rather than indexing past the end.

The settings loader has to show a status-bar note when a load succeeds with a missing device. The window therefore needs a small method that puts text on the status bar. Tests should cover three cases. The stored-values test must document the new key. A reordered list must find the device by its name. A vanished device must give item 0 and report its name.